The data-driven peer tests in the network window suite (editing one parameter, fast read-all, and fast download-and-compare, each run on every peer) all begin with the same few lines. Each fetches the peer, selects it, and skips with a "not installed (./vq installs it)" message when that peer is missing. The three copies can drift apart, and every new peer test has to copy them again. I want this peer-selection-or-skip step in one shared place, so the tests report a missing peer the same way and run exactly as before when it is installed.

Right now editOneOnEachPeer, readAllFastOnEachPeer and downloadAndCompareFastOnEachPeer each do QFETCH(QString, peer), call UsePeer(peer, &sim), and when that returns false call QSKIP with the same formatted message. UsePeer already returns false when the peer is not installed, so the only things repeated are the fetch and the skip message. The tool-window classes elsewhere are having their identical ShowBeside bodies folded into CVqWindowPlace::ShowBeside. This is the same kind of cleanup on the test side.

The obvious idea is to move the QSKIP into a helper. That does not work as is. QSKIP records the skip and then returns from the function it appears in, so inside a helper it would only leave the helper, and the test would go on with a null sim. So the helper, UseFetchedPeer, does the QFETCH itself, calls UsePeer, and when that fails calls QTest::qSkip directly with the same message, passing __FILE__ and __LINE__, and returns false. Each test then writes "if (!UseFetchedPeer(&sim)) return;". The early return stays visible at the call site, and that is the part a helper cannot hide. I also keep UsePeer as it is and give it a comment noting that it returns false when the peer is not installed. This is probably still useful where a test picks its peer some other way.

QFETCH inside a helper should be fine, because it reads the current row's data through the test framework and not through anything local to the test function. editOneOnEachPeer still needs the peer name later to choose the typed value ("11.1" for raw, otherwise "22.2"). So I fetch it there a second time, after the port is open, next to where it is used. The other two tests no longer need the name themselves. One small difference is that the reported skip location becomes the helper's line and not the test's line. The row name still identifies which peer was skipped, so I accept that.

The things to watch are that no caller touches sim or opens the port before the check, and that each test returns at once on false. In all three tests the check stays the first thing done. The fast tests set m_bFastTransfers and a scope guard only after it, so a skip leaves the fast-transfer flag alone. I should also check whether any other peer test in the suite still has the old inline pattern. If so, it should move to the helper too.

For verification, a run where a peer such as the external one is not installed should still report those rows as skipped with the same message, and not as failures or crashes from a null sim. With the peers installed, all three tests should pass as before. For the edit test that means the typed value still depends on the fetched peer name.